In the mail editor, a line break does not count as a single character. In plain-text and rich-text bodies, Enter ("\r\n") counts as two caret positions, so one Backspace leaves half a break behind. In HTML bodies a `<br>` is skipped entirely, so the caret cannot sit after it and it cannot be selected or erased. Enter should be one character in every body format. Text typed next should land after the break, and one Backspace should remove the whole break. Blanks at the start of a new HTML line should still be handled correctly.

Today VisibleCharacters dispatches to PlainCharacters or HtmlCharacters. PlainCharacters steps through the text one UTF-8 sequence at a time, so "\r\n" becomes two entries. Caret positions and Backspace counts therefore treat a break as two keys. HtmlCharacters jumps over every tag with TagEnd, so a `<br>` contributes no entry at all. The caret cannot be placed after it, and the break cannot be selected. Its `afterSpace` flag only remembers whitespace, so a blank right after a `<br>` still counts as visible. A browser would collapse that blank.

For plain text, I check for "\r\n" before decoding and emit one character of length 2 whose text is "\r\n". For HTML, I read the tag name when a tag starts. For "br" or "br/", I emit a character that spans the whole tag, with text "\r\n", and set `afterSpace` to true. Whitespace following the break is then swallowed, as it would be at the start of any line. I keep a single "\r\n" text for both formats so that selected text reads the same everywhere. That matches what the editor's Type receives for Enter.

The editor will probably want to rebuild only part of the character list after each key rather than rescanning the whole body. So I turn both scanners into appenders bounded by `from` and `until`, and expose AppendVisibleCharacters with a `lineStart` flag. VisibleCharacters becomes the full-range call: for HTML it covers BodyContent, and for plain text it covers the whole string, starting with the line-start state set. I also add SwallowsBlanksAfter, true for a single space or a line break. Insertion code can use it to decide that a typed blank would vanish and needs to be a hard blank. The editor's typing and Backspace paths still need a look so that they use these and replace a break as one unit.

Tests should show that typing A, Enter, B, Enter, C leaves the caret at 5 in HTML, plain and rich-text formats. Selecting from 1 for 3 characters should give "\r\nB\r\n", and two Backspaces should remove C and the whole second break. For rich text, the RTF body should keep `\par`. In an HTML letter, whitespace after a `<br>` must not count, and a blank typed at line start must become `&nbsp;`. Typing keys one after another should give the same body as placing the caret afresh before each key.